The form code carries copies of the same small helpers. The main window and the About window each define their own function to turn layout text into a QString and their own RGB-to-QColor conversion. The print window also has its own twips-to-pixels arithmetic. Inside the main window, the steps that create, name, font, place, colour and show a control from a layout row appear twice, once for the ordinary controls and once for the push buttons. The tests repeat setup code in the same way. The duplication should go, with no change to how any window looks or behaves, so a fix lands in one place.

In this file `toQString` and `toQColor` are defined locally in the anonymous namespace, next to a `using` of `form1layout::Rgb` that only `toQColor` needs. The About window has its own pair, with the colour one named `toColor`. The print window keeps its own `pixels()` helper on a constant of 15 twips per pixel. These probably belong in a shared form-units header, which `formunits` seems to be. This file would then pull `toQColor` and `toQString` in with using-declarations, and the local definitions and the `Rgb` using go away. I still need to confirm that the shared `toQColor` takes the same `Rgb` type the layout rows carry. I also need to confirm that its `toQString` decodes UTF-8, because some captions are not ASCII.

Inside `Form1`, `createControls` and `createPushButtons` both repeat six steps for each row. They call `createWidget` with a container, set the object name, the font from `fontFor`, the geometry from `pixelRect`, the colours through `applyColours`, and the visibility. Only the container differs: it is resolved from `row.container` (or the client) in one loop and is `m_frame4` in the other. I'll move those steps into one anonymous-namespace function that takes the row and the container and returns the widget. Each loop keeps what is its own. The first inserts the widget into `m_controls` by object name. The second clears the push button's shortcut so the owner-drawn buttons keep the access letters.

Order matters. The object name must be set before the caller reads `objectName()` for the map. The container lookup in `createControls` relies on earlier rows already being inserted, and keeping the insert right after the call preserves that. I'll keep the geometry-then-colours-then-visibility sequence as it is, in case palette or visibility side effects depend on it.

Behaviour should not change. The existing Form1 tests cover start-up layout, names and colours, so they must keep passing. They are being moved onto a shared fixture that opens the form and waits for it to be active, and the print test's typing and compute helpers are moving into a shared example header. It is worth checking that a looked-up button such as `XPButton1` still has its focus and shortcut behaviour.